The import benchmark measures quarn streaming to PLY, the bound convert and the plugin convert, but it does not measure streaming into the formats that keep each frame's structure, which are E57 and LAS. So nobody can tell how fast those exports are, how much memory they use at peak, or how they compare with the PLY stream. The benchmark should also time streamed imports to E57 and LAS. It should report time per pixel, the ratio to the PLY stream, and peak RSS for each, and it should clean up the files it writes.

Each run in the benchmark loop already times several child processes through runMeasured with children.measurer. One of them is quarnImport(streamOut, {"--stream"}), whose time goes into the Best named stream and whose peak RSS goes into streamPeak. After the loop the outputs boundOut, streamOut and pluginOut are removed, and printLine writes metrics such as ratio_stream_vs_plugin_convert and stream_peak_rss_mb. Nothing runs an import whose output is E57 or LAS. Those formats keep per-frame structure, so their cost probably differs from the flat PLY stream, and at the moment it goes unmeasured.

I could add four more loose variables, a Best and a peak for each format, next to stream and streamPeak. That duplicates the timing, removal and printing code once per format. Instead I will put a small local struct inside run() that holds a name, an output path, a Best and a peak, and make an array of two entries. The output paths derive from files.ply with ".streamed.e57" and ".streamed.las" suffixes. Then one loop inside each run times all the formats, one loop after the runs deletes their files, and one loop prints the results. Adding a third format later means adding one array entry. I call quarnImport with an empty argument list and no "--stream", because the output extension should select these formats and they always stream. That relies on the import tool choosing its writer by extension, which I still need to confirm.

The timings run between the PLY stream and the plugin convert, so every run takes the same order. The metric names are built from the format name: stream_<name>_ns_per_pixel, ratio_<name>_vs_ply_stream and stream_<name>_peak_rss_mb. The ratio divides by stream.seconds, so it is taken against the PLY stream Best after all runs. A stderr line also prints the per-run times through runsText and the peak in bytes, which matches the other progress lines. Peak is kept as the maximum over runs, the same way streamPeak is. The removal happens after the loop, together with the existing output removals.

Anything that parses the metric lines, such as a results table or a threshold check, will now see six new keys, and those consumers still need a look. A useful test is a short benchmark run at a small sample size. It should show that both imports succeed, that the six metrics appear with finite positive values, and that the .streamed.e57 and .streamed.las files are gone when run() finishes.